Loading a scene that uses a large model file keeps two full copies of that model in memory. The parsed scene description holds the model's mesh and textures, and building the scene copies both into the built scene. For big models this doubles peak memory and adds copying time for no gain, because the description is not needed once the scene is built. Building a scene should take over a model file's mesh and textures instead of copying them. The loaded result should stay the same.

Today BuildScene takes a const SceneDescription&. BuildMeshes walks scene.meshes as const entries. For a model-file entry, AddModelMesh inserts entry.modelTextures into built->textures by copy and copies entry.model into a local Mesh. It then shifts each textured triangle's texture index by the number of textures already built. So every texel of every texture, and every vertex and triangle, exists twice until the description goes away. I want the entry's textures pushed in with std::move and its mesh moved out. After that, modelTextures is cleared so the entry is not left with moved-from husks. The triangle index offset is still applied to the moved mesh as before.

I could keep const and copy selectively, but the copy is the whole cost. Taking the description by rvalue reference is the honest signature: callers see that the description is consumed. So BuildScene and SetUpScene both take SceneDescription&&, and SetUpScene forwards with std::move. SetUpScene reads sizes, camera and animationSteps before the move, so those reads stay valid. The one real hazard is in BuildLoaded. It currently reads description.meshes' modelWarnings after SetUpScene, and computes StepsOf from description in the call's own arguments. The warnings loop must move ahead of the call, because afterwards the entries are gutted. modelWarnings aren't moved by AddModelMesh, but relying on that is fragile. The test fixture and the drawing helper hold a const description and need an explicit SceneDescription(copy) to call the new signature.

Built-in entries go through LoadBuiltinModel and MakeOwnMesh, which presumably don't take from the entry; that path probably needs a quick check. A test should confirm that a loaded model-file scene still draws and writes back identically. Texel data, including sign-preserving zeros, should survive the load and write round trip unchanged.